The image-conversion code (COFF, IBM ELF, S-record, raw binary wrapping, record reading and flattening) reports its errors through helpers with very generic names: an `Outcome` result type, a `Failure` constructor and a `Format` message builder. Names that broad are likely to clash with, or be confused for, other result and formatting utilities once this code sits next to other modules. I want these helpers to carry names that clearly tie them to image errors. Every error message, line number and success or failure path must stay exactly as it is today.

Today every converter and parser returns `Outcome<T>`. That covers `ReadCoffHeader`, `ConvertCoff`, `ConvertElf`, `ConvertSrec`, `PrepareSrecForFlash`, `WrapBinary`, `ReadRecords` and `FlattenImage`. Each one builds its errors as `Failure(...)`, usually wrapping a printf-style `Format(...)` call. `Failure` also has an overload that takes a line number, which the S-record parser's `LineFault` uses. `CheckImageSize` returns `std::optional<ImageError>` built the same way. The error type is already called `ImageError`, so only the result type and the two helpers have generic names. That mismatch is what I want to fix, because anything else in the project that defines or pulls in a `Failure`, `Format` or `Outcome` would make these calls ambiguous or misleading.

I'll rename them consistently: the result template gets an image-specific name, the failure constructor becomes the matching image failure, and the formatter becomes `FormatReason`. The code itself suggests another route, moving the originals into a dedicated namespace and qualifying or importing them. I don't like that here. Call sites would either grow long qualifiers or depend on using-declarations that bring the collision risk right back. A name prefix keeps each call short and unambiguous wherever the header is included.

This has to be a pure rename. Every format string and argument list stays byte-for-byte identical, so the reported text cannot change. Examples are the magic-bytes and section-table overrun messages in `ReadCoffHeader`, the section-data overrun message in `ConvertCoff`, the record-overrun text in `RecordReader::Next`, and the checksum text in the S-record parser. `LineFault` must keep passing `m_lineNumber` through the line-number overload. Plain-string failures, such as "there are no bytes to wrap", need the same constructor overload to still accept a string directly. Multi-line calls will have continuation lines that no longer line up with the longer names. That is cosmetic, but I may reflow them.

Besides these source files, the declarations in the headers have to change: the COFF header's `ReadCoffHeader` and `ConvertCoff`, plus the others. So do the definitions of the helpers themselves and any tool or test code that names `Outcome` directly. That still needs a search across the project. Tests should pin down that the error strings and S-record line numbers are unchanged for representative bad inputs. They should also confirm that good COFF, ELF, S-record and raw inputs still convert to the same bytes.